The sources are laid out unevenly. Long parameter lists, calls and trailing comments break and align in different ways from file to file, and some lines run past the project's column limit. This includes the example program that builds a small report from bands, labels and shapes in main. The whole tree should be brought into the one layout the project's formatter configuration defines, without changing any behaviour. That way a formatter check comes out clean and later changes carry no unrelated whitespace noise.

In this file, main builds bands and then defines two helper lambdas, label and shape. Their parameter lists were wrapped by hand at an earlier point than the column limit allows. label breaks after left, when top still fits on the first line. shape breaks before height, but the whole parameter list fits once the lambda itself moves to a continuation line after the equals sign. One call to label for the issqn caption, which passes TQRFont{u"Arial Narrow"_s, 8, true} and Qt::AlignRight, runs past the limit on a single line. The other files show the same kinds of drift: one-line constructor and setter bodies, misaligned trailing comments, and hand-broken declarations.

I do not hand-edit line by line. I run the project's formatter over every source and header, so that the configured column limit, bin-packing and comment alignment decide every break. Fixing only the lines that stand out would leave the tree inconsistent and the check still failing. The result must be whitespace and line breaks only. Arguments, their order, the literals and the pixel values such as 254, 122, 161 all stay exactly as they are. String literals that continue onto the next line keep their text and get only new indentation.

There is no behaviour to test. What matters is that the project still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.